Two CLI test files each carry their own private copy of a helper that hashes every file under a directory, and one of them also has a single-file hashing helper. The copies can drift apart. The tests should share one hashing implementation from the common testing support code.

Today one test file defines its own HashTree and HashFile. A second test file, in its recover section, has a near-identical HashTree. Both run find plus sha256sum through RunCommand. Each keeps lines longer than 68 characters and maps the path part, taken from offset 68, to the 64-character hash. The testing_support header already exposes CliRun, Quoted and RunCommand, which these helpers build on, so that header is the natural place to declare them. Their bodies can go in the support source file, next to RunCommand. That file will then need sstream for the istringstream parsing, and the header needs filesystem and map.

I keep the behaviour exactly as it is: the same shell pipeline, the same 68/64 offsets and the same skip of short lines. The existing comparisons should then mean the same thing as before. The first test file picks the helpers up through using-declarations. The recover test calls testing_support::HashTree with the namespace written out, since its local copy goes away. The existing test comparing the quick and catalog output trees should still pass unchanged, which pins down the move. Its sstream and map includes may now be unused, which I still need to check.